The admin options dialog has a test suite that covers the time validator and the admin code entry, but nothing checks the form's layout. A change to the .ui file could rename a widget, change a label's wording or font size, reorder the stacked pages, or resize the combo boxes, and every test would still pass. I want tests that fix the visible wording and point sizes of the main labels and buttons, the order of the pages in the stacked widget, and the size, policy and font of every combo box. That way such regressions in the dialog get caught.

The test class already builds an `options` dialog and uses an `element<T>()` helper to fetch children by name. It asserts on things like the validator's `top()` being 2000 and on admin code entry through `code_admin_data`. No test pins down how the form looks. The widget names, texts and point sizes come from the designer file, so nothing stops them drifting. Renaming a widget would also quietly break any code that looks it up with `findChild`.

For the labels and buttons I'll write a data-driven test with three columns: object name, expected text and expected point size. Each row looks the widget up as a plain `QWidget` and reads `property("text")`, so one test covers both `QLabel` and `QPushButton` without casting. I'll also compare `font().resolve()` to exactly `QFont::SizeResolved`. That checks the size is the only font attribute overridden, so a stray bold or family setting in the .ui file fails too. The expected strings hold accented French and an apostrophe, so they must match the form character for character. The sizes in use are 9, 10, 13, 15 and 20.

The pages and combo boxes suit one non-data test. I'll collect the `objectName()` of each page of the `stackedWidget` in index order and compare the list to Code_admin, Panneau_admin, Modif_temps_votes and Modif_temps_instant. The order matters if other code switches pages by index, which I should check. For every `QComboBox` under `options`, I'll assert a minimum width of 150, Fixed horizontal and vertical policies, and a 13-point font. A loop over an empty list would pass for nothing, so I'll also assert there are exactly 10 combo boxes. That also catches a box being added without the shared styling.

One edge case is `findChildren` picking up internal widgets. Combo boxes can hold child widgets, but a plain combo should not nest another `QComboBox`, so the count should hold; I'll confirm it against the form. `QVERIFY(widget)` before dereferencing turns a missing name into a clear failure rather than a crash. The form and the test may be edited together, so if the .ui values differ from these numbers, I'll take the form as the intended state. No production code needs to change for this.